Startup is slower than it needs to be. The vault page only starts loading once the main window has been fully built, so the web engine's processes, the host lookup and the connection to the vault sit idle while the window and tray are put together. The page should already be loading while the window is still being built, and it should end up in the window without a reload. Errors must still surface when the web data directory cannot be created.

Today the webview header offers createWebView, which takes the finished container and does everything in one go: it creates the view inside it, loads the address, shows it and gives it focus. The main window calls this from its createWebView callback, so nothing of the engine runs until the window exists. I want to split that into steps. One starts the web context for the data directory and the lookup of the host, with no display needed, so it can run early. One builds the view outside any window and starts the load, returning a GObjectRef so the caller owns the view until it is placed. A last step parents, shows and focuses the view. createWebView stays as the last two steps run in order, so existing callers keep working.

Some edge cases need care. If the directory cannot be made, the context start should quietly return null and leave the error for startWebView to report. The view must then reuse the context started earlier rather than make a second one. Tests should pin down that a started view has no parent and loads its page before it is placed. Once placed, it should be the container's child, visible and focused, with the same URI and no extra load. A directory blocked by a file should give a null context and an ENOTDIR error from startWebView.